When a music file is missing or fails to load, the game pops up a message box the player has to dismiss, which interrupts play over a problem that isn't serious. These reports should stay visible on standard output and in the trace, but never open a dialog that waits for the player.

Today TGlobalSnd reports its music problems through sys::messageBox. That happens in _setupMusic when an entry's url is not a regular file, and in _setupExctMusic when audioBackend().load returns nothing. According to its header comment, messageBox avoids blocking when a script runs or no display exists. In a normal session it opens a dialog the player must close. One missing track is not worth stopping the game for. I'll add a lighter sys call, notify, that records the same "message" trace event and prints the text with the app title to stdout, flushing right away. Both TGlobalSnd call sites then switch to it. Making messageBox non-blocking globally would be the wrong move, since other callers probably rely on the dialog for serious errors.

The message texts stay exactly as they are. Keeping the "message" trace event means existing tests that count traced messages keep passing. The preload test should also capture stdout around _setupExctMusic and check that the expected message appears there. That proves it went out as a notice and not as a dialog. Cases without a message should still add no trace entry.